The Qt sources are formatted inconsistently. Some calls and declarations align wrapped arguments under the opening parenthesis. Others break right after it. Short function bodies sit on one line in some places, and empty braces are written in more than one way. We want one consistent, tool-applied style so that reviews show real changes and not layout noise.

In the Notifier header, showError, showWarning, showInfo and showAssert each keep msg and details on the first line and wrap their third parameter (context, with its QVariantList default) onto a second line aligned under the open parenthesis. The other files follow this layout only in some places. KeyMaster, FsModel and the GUI test harness mix alignment-based wrapping, one-line function bodies and split empty catch or while bodies. The cause is hand formatting with no shared rule. I'm choosing to run a formatter over the tree rather than touch up single files.

The agreed style has a wide column limit. It breaks after the open paren and indents the continuation, and it writes empty blocks as a single `{ }`. I apply it everywhere together. That keeps the result reproducible and stops future edits from drifting back. The change is whitespace only. Signatures and default arguments stay exactly as they are, so Q_INVOKABLE exposure to QML is unchanged. A clean build plus the existing GUI harness tests should confirm that behaviour is identical.